Today, starting the demo window with a frame log on a file that opens but cannot take even its header (for example /dev/full, or a full disk) makes the program refuse to start. The window should instead come up, warn once on its own thread that the log cannot be written, and carry on without logging. The command-line behaviour should stay as it is.

Right now FrameLog::open creates the file and writes the header. If the header write fails, it returns nullptr with writeFailureText() in the error. CDemoApp::run treats that the same as a file that cannot be opened, so it prints to stderr and returns 2. That suits a command-line tool, which should refuse before anything is sent. For the window it is harsher than a failed write later on, which is already shown in a message box and just stops logging. I let the caller choose: open takes a HeaderFailure that defaults to Refuse, so existing callers are unchanged, and the window passes KeepFailed. I do not make open always keep the log, because other callers probably still want the early refusal.

A kept log starts out failed and holds the reason until a handler is set. The first setFailureHandler call reports it at once, and then the stored reason is cleared. Otherwise a second handler would report it again, or record() failing would add a second report. The test should check that the log comes back non-null and failed(), that the first handler receives "No space left on device" exactly once, and that a second handler plus a failing record() add nothing more.